Loading a template library with an empty path quietly opens the running program itself, and a bare file name gets looked up on the system library search path. Loading should fail cleanly with a clear error when no file is named. Otherwise it should load exactly the file meant.

Right now PluginLibrary::Open clears state and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats an empty name as a request for the main program's handle, so an unnamed template "loads" and its symbols could resolve against the host. A name with no slash is searched for on the library search path rather than taken relative to where we are. I refuse an empty path up front with an error_ of "no library file named" and return false. Otherwise I turn the path into QFileInfo's absoluteFilePath before encoding it, so dlopen always sees a slash and opens that file. I could prepend "./" instead, but an absolute path also gives a clearer name in error messages.

The dlerror branch stays as is. A test should check that a TTemplet loading with no library fails and that its LastError contains "no library file named". It should also check that LoadInfo on an empty QString returns false.